Opening a big log file in the viewer holds its contents in memory twice. The bytes are read into one buffer, and then a second, line-end-normalised copy is built for the document. For large logs this doubles peak memory. The viewer should keep a single copy of a loaded file's text, with the same line handling as today.

Today SetPlainText clears text_ and builds a fresh normalised copy through AppendNormalised. ViewerPage::LoadFile reads the file into a const string and passes it as a view, so the raw bytes and the normalised text exist side by side until the load finishes. Normalising only ever turns CR LF into LF or a lone CR into LF, so the text never grows. That means I can take ownership of the caller's string and rewrite it in place. I'll add TakePlainText(std::string&&) and have SetPlainText copy its argument and forward to it. I'll use memchr to find each CR and memmove to shift each stretch between CRs down. If there is no CR at all, the buffer is left untouched.

pendingCr_ must be computed before the move, from the incoming text's last byte. The edge cases are runs of CRs, a lone CR at the very end, and CRs at the start. In LoadFile, loadedSize_ has to be taken before the move, since the string is empty afterwards. The test should feed "\r\r\nx\n\r\ry\r" and check the text, the line count and one line.